The sample asset generator can only produce rule sets. In these, every sprite is a generated pattern picked out by its id, and no tile looks like what it is. We want an optional "art" variant of the sample things. It should keep every item type exactly as the rule set has it: the same types, counts, attributes, shapes and frame layout. It should also dress each type so it visibly shows a kind such as grass, water, stone, sand, roof, wall or figure. Ground gets a minimap colour, and lamps get light. Then a viewer or map renderer can be checked by eye against a recognisable scene and not noise. The existing rule output must stay the same.

Today generateDatSet builds a catalog with makeCatalog and writes things.dat from it. It then writes things.spr through writeSpr. For each id from 1 to regularCount, writeSpr encodes the rule pattern, except that every EmptySpriteEvery-th id is left empty. The manifest records each listed type through expectedType, and it records the sprite section with "regular" set to options.sprites. Nothing in this path can draw a picture. The encoder builds its own pixels from the id inside encodeRuleSprite, so there is nowhere to hand it different content.

My plan is to split pixel generation from encoding. encodeSprite takes a vector of Rgba, and the original writeSpr turns into a thin overload over a new writeSpr that takes a pixelsOf callback. An empty vector means an empty record. The rule path's callback reproduces the old behaviour exactly: empty on ids divisible by EmptySpriteEvery, ruleSprite otherwise. When options.art is set, applyArt rewrites the catalog in place and returns a plan. The plan holds the sprite list and a kind for each type. The sprite count comes from the plan and not from options.sprites, so the manifest's "regular" has to report regularSprites. Each listed type gains an "art" field. I prefer this to a second writer or to post-processing the rule files, because the dat writer, the manifest and the spr record layout all stay shared.

The edge cases follow from what applyArt may touch. Art sprites must never sit on an id that the reader treats as empty. So every sprite id a type uses must be 0, used as padding for tiles a smaller frame group lacks, or at most the regular count and not a multiple of 50, since the manifest's emptyEvery is probably 50. A type must not end up with only padding. Ground, which is category 0, gets a minimap colour. That means attribute 28 is added, along with its flag bit 29, so the attribute and flag sets of ground types grow by exactly that and nothing else. Lamps need a positive light intensity.

The Scene struct also needs a map of which seafloor square shows which kind, so later scene checks can find a grass or water square by name. That map's consumers and the generator's option wiring still need a look.

The test reads both manifests and compares them set by set. It checks that the counts and the number of types match, and that the sprite ids respect the bounds above. It checks the expected attribute and flag growth for ground, and that everything else in each type is identical once sprites, attributes, flagBits, minimapColor, light and art are removed. Finally it checks that each set covers at least the kinds grass, water, stone, sand, roof, wall and figure.